Several sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are padded unevenly. Reformat so the code matches the formatter's output and diffs stay clean. Behaviour must not change.

This header includes core/messages.h before core/database.h, which is not alphabetical, so the formatter would reorder them. Its GetPostAddr declaration is a single line that runs past the column limit. The same kinds of drift show up elsewhere. The matching definition has the same long line. So do CheckInUse, the OpenBankBookRS and OpenCRCardRS query builders, the RefreshBankBookRS guard and the UPDATE string in UpdateOrdDelivery. MyFloatMsg's declaration, pickRows, the one-line DateRange delegating constructor and several test assertions are also affected. Some trailing comments carry extra padding.

I run the formatter across the tree rather than hand-editing, so declarations and definitions wrap the same way. I check that nothing changes except whitespace, line breaks and include order. In the test, one SQL literal is re-split at a different point, so its adjacent pieces must still join into the same text. I also check that moving database.h ahead of messages.h causes no include-order dependency. The existing tests should still pass unchanged, because no behaviour is meant to move.